The helper that reserves large output text for the huge-page fill is defined in the SRT jobs' private support header. That leaves it tied to the SRT code, Linux-specific and hard to reuse. Text extraction, correction and merging should all reserve their output through one shared general text-layer facility. Their behaviour and output must stay unchanged.

Right now ExtractText calls srtjob::ReserveOutput with an int64_t count of nLength plus 4. That helper lives in the SRT job header and holds the Linux madvise(MADV_HUGEPAGE) logic. The helper and its mman/unistd includes are leaving that header. Reservation is a text-buffer concern, not an SRT one, so it moves into a reusable ReserveLarge in the text layer that takes size_t. That means this file has to include the new header and pass static_cast<size_t>(nLength) + 4. The reserved size is the same as before, so the comment about each cue giving its text and four CRs still holds.

Keeping a thin srtjob wrapper would leave two names for one thing, so I'm switching every caller: CorrectSrt, CleanText and the merge path, which I'm also pulling out into PairCues. I assume nLength is never negative, because the cast would wrap. A test should confirm that extraction output is byte-identical for small inputs and for inputs over the large threshold.